The music and mic switches in the output mix section are plain push buttons that spell their state into one caption, such as "Music On" or "Mic Off". They look different from the other on/off switches in the app, and they carry no tooltip or description that says what each feed does. The wish is for these two controls to be the same kit switch used elsewhere: the feed name as the label, a separate ON/OFF state word (开/关 in Chinese), and a short bilingual description of what the switch sends to the output. Behaviour on click and across language changes must stay the same.

Today OutputMixSection creates two QPushButtons. ShowSwitches writes a single string into each one through SwitchText, which joins the feed caption and "On" or "Off" in the current language. The state lives in musicShownOn_ and micShownOn_, and the button text is only a mirror of those flags. A comment admits the text is standing in for one picture per state. Nothing describes the switches for hover or accessibility.

The project already has a KitSwitch control. It keeps the label separate from the state word and shows the state in its track. I mean to use it instead of dressing up the QPushButton further. It presents on/off the way the other switches do, and it lets the feed caption stay fixed while SetOn drives the state. I also plan to pull in Describe from the controls folder. It attaches a bilingual tip for each feed, with new constants for the music and mic tip texts. The state words become "ON"/"OFF" in English to match the switch style, while the Chinese 开/关 stays as it is. I would rather not keep SwitchText and just feed it a KitSwitch, because that would put the state word back into the label and duplicate it.

ShowSwitches becomes a relabel of each switch, which sets the text, the state texts and the description, followed by SetOn from the shown flags. Relabel already ends up in ShowSwitches, so a language change updates both the caption and the state words without touching state. The clicked connections move to KitSwitch::clicked. That probably needs KitSwitch to be a button-like class with a clicked signal and a click() method, which I should confirm. The header swaps the QPushButton forward declaration for the KitSwitch include, since the accessors now return KitSwitch*.

Edge cases stay where they were. A press still sets both the left and right flags to the opposite of what is shown. The other feed stays untouched. A linked partner output shows its own right-side state. The edit count must not move on a relabel. One thing I need to check is whether KitSwitch toggles itself on click before ToggleMusic runs. ToggleMusic sets the flag and calls ShowSwitches, and SetOn should then leave the switch in the correct state either way.

In the tests, the text() checks no longer work, because the label now holds only the feed name. I'll add a small helper in the test file that joins text() and StateText() with a space, which is how the switch reads to a user. The existing expectations are then restated as "Music ON", "Music OFF", "Mic OFF", "Mic ON" and, in Chinese, "音乐 开" and "话筒 关". The tests still check that a click sets both flags, that the edit count is 3, and that nothing changes outside an edit.